When an item is destroyed during a tick, any message addressed to it is simply thrown away. A sender that asked the item a question then never hears back. It should get the same answer it would get if nobody had taken the message.

Right now `PurgeMessages` removes and deletes every message whose receiver is the dying object. It only clears the sender on messages the object sent, and only when the receiver is someone else. A query with a nonzero `m_nParam` therefore disappears, and its asker waits for nothing. The world already has a path for messages nobody takes, through `m_Aside`. So I mean to reuse that path rather than invent a separate "receiver died" reply. I will clear the receiver and move the message to `m_Aside` when it still wants an answer and still has a sender. Otherwise I delete it.

Clearing the sender has to come first on every message. That way a message the object sent to itself gets deleted rather than parked. When the list being purged is `m_Aside` itself, I only clear the receiver and leave the message in place, since it still owes its sender an answer. The test should check three things: the person's answered query comes back as the untaken result (`p:4/1024`), the shop's refusal is still delivered with no sender, and nothing refers to the deleted shop.